The path helper `WithBackslash` has a misleading name. It appends the platform separator, which is a backslash only on Windows. Elsewhere it is a forward slash. Call sites in the tests read as if a Windows-only backslash gets appended. The helper needs a name that says what it really does, and every caller should use it. Behaviour must not change.

`kv4::WithBackslash` already appends the platform separator, and only once. Its own unit test uses "\\" on `_WIN32` and "/" otherwise. The test also checks that an empty string stays empty and that a lone separator stays as it is. So the behaviour is right and only the name misleads. I am renaming it to `WithTrailingSeparator` instead of adding a wrapper or leaving an alias, because an alias keeps the misleading spelling around. The helper is probably declared in data/FileAccess.h or data/Records.h, and that declaration needs a look. The two calls in `CoreFill` in this test file change. These are the nutrient-class root and the "/Daten" folder passed to `LoadFarmYears`.

The other callers must change along with it. These are the registry test on Windows, the Records test including its name, and the GUI tests for the print window and start-up. While I'm in this file I also put the includes in alphabetical order. The existing Records test is the right place to pin down the contract for empty input, missing separator and existing separator. The GUI fill tests just have to keep loading the demo farm without errors.